In the interactive calculator, a Ctrl+C pressed just after a result is printed, before the editor starts reading the next line, is silently lost. The user sees nothing happen at the empty prompt. That keypress should count as a Ctrl+C at an empty line and start a fresh one, the same way a Ctrl+C pressed while the editor is waiting already does.

In run_interactive, the loop sets interrupted to 0 at the top of every iteration, right before editor.read_line. The signal handler probably sets that flag. If the SIGINT arrives after the result is flushed but before the next read begins, the reset wipes it out. The editor then waits as if nothing happened. A window like this one caused an earlier bug, where a Ctrl+C came just after an echo; a blanket reset at the loop head is the wrong place for it. My fix is to clear the flag only where it is acted on. That happens in the branch after read_line that drops the typed text and writes a newline, and in the branch after calc.evaluate that writes "\r" so the error line overwrites the echoed ^C. A flag left set after a result then reaches the next read_line. I expect, and still need to confirm, that the editor returns at once and the normal interrupted path runs.

The existing strace test delays every write by 100000 microseconds, which widens the gap after each write. I'll extend it and rename it to cover results too. After the echo rounds, it waits until reading, types 1+1 and a carriage return, and waits for "\n2\r\n". It then sends Ctrl+C and expects "^C\r\n", and checks that reading resumes and that Ctrl+D still exits with status 0.